The benchmark prints the mean and worst wall-clock time for committing an edit scope, but that number alone is hard to read. A commit writes to disk, so a slow result could mean the commit code burns CPU, or it could mean it mostly sits waiting on I/O. These call for very different fixes. The commit line should also report how much CPU time the committing thread actually spends per commit, averaged over the same rounds. Then anyone reading the output can tell work from waiting without profiling separately.

Today the commit loop builds an edit scope each round, renames the draft, and moves one app's position in one of the group lists. It then starts the QElapsedTimer and calls scope.commit. It adds the elapsed nanoseconds to a running total and keeps the worst value. The printout shows the mean and the worst in milliseconds. That is wall time only, and since commit persists to disk, the figure mixes computation with waiting on storage. Nothing separates the two.

I want CPU time for just the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the commit. I'll wrap that in a small helper that returns nanoseconds as qint64. getrusage is already used at the end, but RUSAGE_SELF covers the whole process and only gives microsecond granularity. Calling it per round would also blur in any other threads, so the thread clock fits better. I take the CPU reading just before timer.start(), so both measurements cover the same commit call, and I take the second reading right after the elapsed time. The error branch returns early, so a failed commit never reaches the accumulation, which is fine.

I'll add a commitCpu accumulator next to commit and worstCommit. The output line extends to show the mean CPU per round, and the label says the remainder is disk waiting. That phrasing is probably a slight simplification, since scheduling also counts toward wall time. There is no per-round worst for CPU because the mean is what answers the question. This needs <time.h>, and it is POSIX-specific like the existing sys/resource.h include. There is nothing to test beyond checking that the CPU mean prints and stays at or below the wall mean.